The riding and waiting times of a connection are plain 32-bit integers, so nothing stops them being mixed with km, prices or station numbers. Store them as a minutes type, and keep every place that reads or prints them, including the state-comparison helper, building and giving the same numbers as before.

ConnectionTimes is changing so that TimpMers and TimpAsteptare become Minutes, from core/data/indices.h, and gain a total() that adds them. The differences() helper in this file compares two SearchState objects field by field. For each connection index below both NrLegaturi counts, it passes x.times[i].TimpMers and TimpAsteptare into compare(). Once those fields are Minutes, the calls probably no longer match any overload that prints and compares ints, or they would need stream support for Minutes. I'd rather not add that.

The smallest fix is to pass .value, the same way the JSON output now unwraps the fields. That keeps the reported difference text in raw minutes, exactly as today. I keep the two fields separate and do not use total(), because a test of differences() should still name which of TimpMers or TimpAsteptare diverged. A test should also confirm that states with equal times report no difference.